The install request can now carry an optional "delta" path, but the fuzz target for the request/claim documents still treats a request as only archive, executable, version and tag. The reference check and round-trip expectations need to cover "delta", so the fuzzer validates it rather than silently passing it over.

Right now referenceRequest accepts any object whose archive, executable, version and tag members are strings. When a request parses, the harness checks those four values against the document and round-trips only those keys. Now that the request type has an optional delta, a document whose "delta" is a number would still pass the reference check. The parser would presumably reject it, so the two would disagree. Also, a delta that does parse is never checked against the document or round-tripped.

I'll make the reference require that "delta", if present, is a string. I'll also assert that request->delta is set exactly when the document contains "delta", and include "delta" in the round-trip key list only when it is set. That way the absent case still checks that nothing extra appears. The install-request fuzzer elsewhere also requires a leading "/". This document's parser probably does not, but that still needs a look, because the reference must match the parser exactly.